The synthetic music that the tests generate can only be played one way. A test cannot ask for the same piece a little faster or slower, a few semitones off, or in a softer timbre. That is exactly what the speed-hypothesis search and the identification tests need to prove they still find a track. The generator should be able to render a given seed with a chosen tempo, transposition and softer sound, while keeping the same chords, melody and drums. The default rendering must stay sample-for-sample what it is today, so existing expectations keep holding.

Today a Recording draws everything from one generator seeded by `seed`. That covers the key, the mode, `stepFrames`, the drum masks and then, step by step in `startStep`, the chord root, whether a melody note sounds along with its degree, pan and length, the kick pitch, and the noise pans inside `startNoise`. Because `render` is what triggers each step, the piece and its timing are tangled together in that one stream of draws.

I want a set of rendition parameters passed in: a tempo factor, a transposition in semitones, and a mellow flag. Scaling `stepFrames` by the tempo and adding the transposition to the MIDI note in `startNote` is easy. The hard part is keeping the notes the same. Anything that draws from the generator per frame, and noise voices very probably do, would then consume a different number of draws between steps, so a faster rendition would quickly turn into a different piece. Mellow lengthens notes, which could change how voices overlap and get reused too. Re-seeding per step would avoid that, but it would change the default output and break every existing expectation.

So I split `startStep` into two parts. `composeStep` makes the draws and returns a plain `Step`. `playStep` starts the voices from a `Step` and draws nothing. Any non-default rendition owns a silent mono `piece`, a Recording of the same seed with the default rendition and `keepSteps` set, which pushes each composed step into a queue. When the audible recording needs a step, it renders the shadow one frame at a time into a throwaway sample until a step is queued, then plays it and pops it. The shadow runs at the original tempo, so its draws between steps are exactly those of the unaltered piece. The audible recording's own top-level draws for key, mode, step length and drum masks happen before any rendering, so they match as well.

The draw order inside `composeStep` has to match what the old code actually produced. The melody call passed its length and pan as two `random()` arguments. The comment I'm adding records the melody pan as drawn before the length, so I draw pan first. The snare and hat pans used to be drawn inside `startNoise`, in the order kick, snare, hat, so `startNoise` now takes the pan as a parameter and `composeStep` draws it at the same point. Unset fields use -1 as their "absent" marker, which works because every valid chord root, degree, MIDI number and pan is non-negative.

For mellow I give each voice a per-partial `weight`. The bright set is 1, 1/2, 1/3, which reproduces the old `sine / (p + 1)`. The mellow set is 1, 0, 1/3, and mellow notes ring 1.5 times as long with drums at 0.4 of their level. The kick goes through `startNote`, so it is transposed and mellowed too. Noise voices reset via `Voice{}` and ignore the weights. Other changes needed: the header gets the rendition struct with neutral defaults, the `Step` type, `weight`, `piece`, `composed` and `keepSteps`. `recording` and `write_recording` also need a rendition argument, probably defaulted so current callers compile unchanged.

Tests should pin down three things. First, that the default rendition is bit-identical to the old output. Second, that a tempo-changed rendition plays the same step sequence as the original; comparing composed steps from two shadow-keeping recordings would show this. Third, that the identifier recovers a track played at a speed like 0.98, transposed, or mellow.